The engine accepts a value of the wrong length or type for one of the model's ids, and a stored odd value can break presets and MIDI messages. Such values should be refused before anything is stored. The MIDI send-refusal test must still cover every bad program that can reach it.

The MIDI send test stages bad programs and checks that Send refuses each one and sends nothing. Its cases are a number for the channel (id 0), a pad of three bytes (id 4), a knob of four bytes (id 12) and a pad holding F7 (id 8). The engine is about to return E_INVALIDARG for any value on a model id that is not bytes of the model's length. That length is 1 for the channel, 4 for pads 1–8 and 3 for ids from 9 up to ParamCount. So the first three cases would be stopped at the engine and would probably fail during setup, never reaching Send. Those length and type checks now belong in the root engine's own test.

What the MIDI layer still has to catch is bytes of the right length holding what no data byte may. I keep the F7 pad and add a three-byte knob with 0x80 in it, which is the lowest value with the high bit set. I also add a one-byte channel of 0xFF. The test should pin down that each of these is refused and that nothing goes out.